When the picture dialog opens and its file list takes the focus, the first file in the folder gets chosen even though the user picked nothing: the filename label and the result tag show that file instead of "No File". Choosing a file and then switching folders leaves the old file chosen too. The folder tree also loses sight of the chosen folder while it fills in the background. A file should count as chosen only when the user selects it, by click or arrow keys. A folder change should clear the choice. The chosen folder should stay visible in the tree.

Right now the file list drives the chosen file from the selection model's currentChanged signal. Every change of the current index sets fileName_ and, when the index is valid, runs FileListBox1Click. A QListView that gains focus with no current item makes its first row current, and that is enough to fire currentChanged. So showing the dialog quietly picks the first picture. Nothing was selected and nothing was clicked, yet the dialog reports a file. Current and selected are different ideas in Qt, and only selection reflects a real choice here.

So I want the list to listen to selectionChanged. The handler reads selectedIndexes(), takes the first one if there is any (the list probably allows a single selection, which is worth confirming), and sets fileName_ from it or clears it. It runs FileListBox1Click only when something is selected. A click or an arrow key both select as well as move the current index, so keyboard walking still chooses each file it lands on. The focus-driven current row does not select, so it chooses nothing. I'd rather do this than try to stop the view from setting a current index on focus. That would mean fighting the view's default behaviour, and it would still leave currentChanged firing for other reasons.

Two other places depend on the old meaning. ChooseFile compares FileListBox1->currentIndex() with the target and calls FileListBox1Click directly when they match. Now the row could be current only because of focus while not being selected. In that case the file would be "re-chosen" without fileName_ ever being set. The test should be whether the selection model reports the index as selected. Otherwise setCurrentIndex does the work, and it should select as well as move, which sends the selectionChanged through the normal path. SetFolder clears fileName_ and then swaps the root index. But the old selection model can keep its selection, and a later selection signal could bring back a file from the previous folder. Clearing the selection model first keeps the two in agreement. Because the handler sees an empty selection, it leaves fileName_ empty.

The tree problem is separate. QFileSystemModel loads directories lazily and re-sorts as each one arrives. Rows above the current folder shift, and the scroll position set by ShowFolderInTree goes stale. I'll connect to directoryLoaded. When the loaded path is folder_ itself or one of its ancestors, I re-centre the current index with scrollTo. The prefix check has to add a trailing slash unless the path already ends in one (a root like "/" does). Otherwise "/a/b" would wrongly count as an ancestor of "/a/bc". Loads of unrelated directories leave the view alone, so browsing elsewhere doesn't keep jumping back.

Along with this I'm renaming the alignment enum from ImageAlign to PictureAlign and its caption function to PictureAlignCaption. That touches the header, the tag builder, the align radio group and Options() in the dialog, and both test files. It changes nothing in behaviour. The captions, the ALIGN output and the Default button being checked at start all stay as they are.

Tests should pin down three things. First, showing the dialog and waiting until the file list has focus leaves FileName() empty and the label at "No File". Then Home and Down pick a file, and the label matches it. Second, choosing photo.jpg and then calling SetFolder on the sub folder leaves FileName() empty once the list shows inner.png. Third, the existing alignment tests just move to the new enum name. The tree scrolling is timing dependent, so I'll rely on the existing check that the tree's current index matches the folder rather than assert on scroll positions.